When `allocateZeroedPages` is called with `Pages::Taken`, the memory it returns is supposed to be committed. Under the sanitizer's calloc, fresh pages can still come back unwritten, so callers get memory that is not really backed. The touch should actually happen, and it should not cost a full clear.

Right now `allocateZeroedPages` gets its memory from `std::calloc`. For `Pages::Taken` it then does a `std::memset` to zero across the whole block. That memset zeroes memory that calloc already promises is zero. The compiler knows calloc's contract, so it is free to drop the store altogether, and then the pages are never touched. The intent was to force every page to be written, and that silently does not happen.

I'll write one byte per page through a `volatile unsigned char*`, stepping 4096 bytes at a time. A volatile store cannot be elided. It also does far less work than clearing every byte. A 4096 stride assumes that page size. A larger real page size is still covered, but a smaller one would leave some pages unwritten. `bytes == 0` gives nullptr and is skipped. A partial last page is reached because the loop starts at 0 and runs while `i < bytes`. `<cstring>` is no longer needed. A test should check that `Taken` memory is zero and that the touch happens in an optimized build, probably through the page-residency checks.